When a view's axis has showEmpty off and a level ends up with no members in the result, turning showEmpty back on leaves that level reporting its old, stale positions. Every level's positions should reflect the new result after the axis setting changes, whether or not the previous result had members at that level.

In the tiny sales data, an axis set of 1997 and 1998 Q2 with showEmpty='false' drops the Q2 row, because 1998 has no sales after March. The Quarter level of the Time hierarchy then has only an empty slot for the 1997 row. After SetShowEmpty(true), that level still answers "-" instead of picking up 1998 Q2. My guess is that invalidating the old result walks only the levels that result actually placed members on, so a level it never showed keeps its cached positions. I still need to confirm this against the reset path.

The fix is to make clearing reach every level object handed out for the axis's hierarchies, not only those the last result touched. That covers levels deeper than anything shown and levels a caller fetched before the result existed. I prefer this to recomputing positions on every access, because the cache is probably there on purpose. The new test pins it down: Quarter reads "-" first, then "- [Time].[1998].[Q2]" after the toggle, using the same level object both times.